At startup, the session restore begins recording the current run into the state file immediately, even while the restored item is still being cued. That can overwrite the saved session with a half-restored state, such as a wrong item or position, before the restore completes. Recording should begin only once the restore has fully finished, whether it succeeded, failed or had nothing to restore.

Today RestoreAtStart calls Apply(plan) inside a try. Right after it, whether Apply succeeded or the catch logged "Retomada: …", it snapshots last_ = Current() and stamps last_write_, which starts tracking this run. Apply has several early exits. When the plan is a cue item, it hands a completion callback to rt.Cue(plan.index, …), and that callback is where outcome.cued and cue_failure get filled in and logged. So the cue probably finishes later than Apply returns. Tracking then captures Current() before the restored item is standing at its position, and the first write can clobber the very state we are restoring from.

I'm moving the tracking start into its own StartTracking(), called at each point where the restore truly ends: the non-cue early return, the source-only return, inside the cue callback, the branch where rt.Cue refuses because the item isn't "Pronto", and the exception path. A guard on a new tracking_ flag makes repeat calls harmless. Checking closed_ covers a callback that fires after the close sequence has run, so a closed session never starts tracking. The header needs tracking_ (initially false) and the declaration. Tests should pin down three things. The file must stay unwritten until an asynchronous cue completes. Every failure path must still start tracking. A late callback after close must not.